A station that lost its DESIGNATION line appears in the list with a blank PID. Its lines are shown under its first PID, but the type filter never matches such a station, so a filtered reload drops it. The type test should judge it on those same lines.

Right now the Test visitor in StationMatchesType keeps its own copy of the pid and checks each body line with carriesPid(line, pid) on the raw string. For a blank pid no line carries it, so `passes` stays false and the station is never kept. The datasheet reader already handles this case through DatasheetPid and its forLine mapping, and scanStationAt computes the same carriesPid check to know when it has found the station. Rather than copy that blank-PID logic into the type test, I will have scanStationAt pass the answer it already computes as a third argument to visitor.line. The Test visitor and the datasheet visitor then both rely on that flag and drop their own pid members.

Every visitor handed to scanStationAt has to take the new signature, and its comment needs updating. The test should expect matches("H-0", "", 0) to become true while a blank pid at `last` still fails. A load test should show a FIRST-order station without DESIGNATION surviving an H-1 reload.